When a cleaning module moves an SQLite store aside for removal, only the main file goes. The -wal, -journal and -shm files SQLite keeps beside it stay in the profile. That matters for two reasons. A store's rows may live only in its -wal, so data that was meant to be removed is left behind. And a leftover -wal or -journal would be read by the next store created under that name. A store moved whole should take its side files with it, as one item the removal engine can remove. If it cannot be set aside, everything should stay untouched.

Today the move route in ModuleController::moveRoute calls fileControl()->temporaryPathForFile, which hands the single path to TemporaryFolder::moveItemAside. That path is correct for a plain file or a folder. For an SQLite store it takes the main file only, so webappsstore.sqlite goes aside while webappsstore.sqlite-wal, -shm or a hot -journal stay in the profile. The removal announcement then points at a file that may hold none of the rows. Meanwhile the real data sits in a -wal nobody will remove, and SQLite will replay it into whatever store next appears under that name.

I want a separate entry point on FileController, temporaryPathForStore, delegating to a new StoreAside::moveAside. For a store with no side files it should behave like the file case and answer the moved file's path inside the temporary folder. When side files exist, it answers a private folder in the temporary folder holding the store and each side file under its own name, so the removal engine still sees one item. I am not widening temporaryPathForFile itself, because some modules offer the -wal or -journal as rows of their own, and sweeping them along there would break those rows. So moveRoute gets a SideFiles parameter, Along or OwnRows, defaulting to Along. Callers that list side files separately can then opt out explicitly. Each such caller probably still needs a look to pass OwnRows.

The folder that holds the set-aside store must be 0700, since it carries data as private as the profile's. The failure case matters as much as success. If the temporary folder cannot be used, for example because a plain file sits where it should be, the answer is an empty string and every file stays in place byte for byte. A half-moved store, with the main file gone and the -wal left, would be worse than no move. The case of a -shm without a -wal is also worth handling without fuss, since only the names beside the store decide what travels.

While I am in FileController, moveFilesWithName has a related gap. When the original folder is missing it calls createDirectoryAtPath with default permissions, so a DOM storage folder set aside at 0700 comes back more open. It should read the mode of the folder set aside, falling back to 0700, and create the directory with mode & 0777 so the umask can only narrow it. It should then set the exact mode afterwards. The Chromium layout test should check that the restored folder is 0700.

For tests in tst_FileController I want a data-driven case covering a store alone, a store with a live -wal and its -shm, and a hot -journal. In each, the original names must be gone, the moved path must sit in temporaryFolderPath, and the contents must match byte for byte. With side files present, the answer must be a 0700 folder listing exactly the expected names. The live -wal case needs a real WAL. mozstores::writeWithWal can build one so the rows really live only in the -wal. A fourth row blocks the temporary folder with a file and expects an empty answer and untouched files.

In tst_ModuleBase, a request on a store with -wal and -shm beside it should yield one removal event. Its removalItemPath should list notes, notes-shm and notes-wal, and the Probe folder should be left empty.